When the K8055 board stops answering, the error box waits for OK in a modal loop. While it is up, Escape and the STOP button cannot stop the motors and coils. A repeated failure also stacks up duplicate boxes. Such reports should stay on screen without blocking anything, and a repeat should update the one box already shown.

Today QtDialogs::message builds a QMessageBox on the stack with parentWindow() as parent and calls exec(). That runs a modal loop, so nothing else gets input until the user presses OK. For a board that drops out in the middle of running, this is the wrong behaviour. The user has to be able to hit Escape in the coil window, or press STOP, and have the DCC stop frame go out and the outputs clear. I want a separate non-blocking call for this, notice(key, text, title, style), and I will leave message() as it is for the dialogs that really are questions. Each notice is created with new, set NonModal, WA_DeleteOnClose and WA_ShowWithoutActivating, and then show() is called.

I give it no parent, so closing the active dialog does not take the notice with it. I keep the boxes in a map from key to QPointer. When the user closes a box, the pointer goes null and the next call builds a fresh one. A repeat on a live box updates its icon, title and text. The destructor deletes any box still up. AnsweringDialogs needs the same call and can forward it to the real dialogs. The test should check that no modal widget appears, that a repeat leaves exactly one box with the new text, and that all three ways of stopping still work while the notice stays up.